The test sources do not match the project's formatting rules. In the search panel model test, the file's own header sits apart from the other includes. The record table and the struct field comments are aligned by hand and do not match what the formatter would produce. Running the formatter over the test tree produces noisy churn. The wanted outcome is formatter-clean tests with behaviour unchanged, so later edits show only real changes.

The search panel model test opens with its own header, "search/SearchPanelModel.h", on a line of its own, followed by a blank line and then the other includes. The formatter's include ordering wants a single sorted block, so that header moves alphabetically between "search/PictureSearch.h" and "search/SectEU.h". The record QStringList in BuildsTheConditionFromEveryChoice is column-aligned, but the columns are off: "M=Canon: EOS" is wider than its neighbours. So the padding has to be recomputed and "R=3" shifted. In the cases struct, the trailing comments on field, rating and text are padded by hand, and the formatter wants them aligned one space past the longest of consecutive lines only. None of this changes the strings, values or order of the cases, so the expected conditions and found flags stay exactly as they are.

The same pass touches other test files. Long EXPECT_EQ calls get wrapped, and in the search panel widget test an include block with a stray blank line is merged and sorted, so "albums/AlbumTree.h" moves to the top. I apply the formatter rather than hand-editing, so its output is stable. The test for this change is simply that the suite still builds and passes unchanged, and that a second formatter run leaves no diff.